A SIGHUP should always reload the configuration, but today one failure can cost the whole reload. If the log directory cannot be written, or the auth store throws instead of returning errors, the reload stops partway. The alias half is skipped, and the exception may even leave the signal thread.

The service also tells the service manager nothing. It does not report when it is ready, reloading or stopping, and there is no watchdog to restart it if a store deadlocks.

When run as a daemon, reports that log lines could not be written go to a standard error that leads nowhere.

Today `_do_reload` calls `auth_instance.load_auth_config()` and then `config_instance.reload_aliases()` directly. Both return `Errors`, but nothing guards against either one throwing. If the auth store throws, the alias reload never runs and neither `record_*_reload` call is made. The exception then leaves `on_sighup`. `on_sighup` also calls `logging().reopen_logs()` bare, before the reload. The logging header now says `reopen_logs` reopens every file it can, lets a failing one keep its old descriptor, and throws at the end. So an unwritable log directory now reliably throws out of the SIGHUP handler. I still need to check whether `SignalThread::loop` catches anything. If it does not, an exception escaping the thread function is `std::terminate`, which is far worse than a missed reload.

I will catch in two places, each with its own meaning. Around `reopen_logs` I log "Cannot reopen log files" and carry on, since the old descriptors are still usable. Each store reload goes through a small helper that turns a thrown exception into a one-entry `Errors` holding `e.what()`. I prefer that helper to a try block written out twice: the two halves stay symmetric, the existing logging and `record_auth_reload`/`record_alias_reload(false)` paths handle a throw exactly like a returned error, and the other half is still attempted.

For the service manager I add a notifier owned by `serve`. `SignalThread` takes it by reference. `on_sighup` brackets its work with `reloading()` and `reloaded()`, and `on_sigterm` calls `stopping()` first, before the watcher and API are torn down. `serve` also calls `stopping()` after the signal-thread scope closes, to cover an API that ends for some other reason. I should check that a second `stopping()` is harmless. The notifier starts after the signal thread exists and before `api.start()`, because `api.start()` blocks.

The notifier takes two checks. Readiness is `api.wait_until_listening(0) != 0`. The liveness check calls `g_config.status()` and the auth user and public-key counts. Each of those takes its store's locks, so a deadlocked store stops the pings and gets the service restarted. That is the reason to ask the stores rather than ping from a bare timer. Requiring more than zero credentials only works because the auth reload now refuses to leave none, and the alias reload refuses an empty set. The tests for those refusals matter here too.

Two logging changes tie in. In daemon mode I turn on `log_alerts_to_syslog(true)` right after `_daemonize()`, because the daemon's standard error leads nowhere. The flusher that retries waiting log lines is a thread, and threads do not survive fork. So `g_logging.start_flusher()` must come after daemonising and after the spawner starts. `stop_flusher()` comes after the shutdown message, so that line gets its last write attempt too. I also reword the comment about blocking signals before the PID file appears, to say plainly that signals wait blocked rather than kill the process and leave the file behind.

Tests should pin down four things. First, a SIGHUP with an unwritable log directory still reloads aliases and auth. Second, an auth store whose load throws still gets the aliases reloaded, the exception text logged as an auth error, and auth recorded as failed. Third, the notifier sees reloading before reloaded, and stopping on SIGTERM. Fourth, the health check fails once the stores stop answering.